With a PostgreSQL server, a transaction in which one statement failed can still be reported as stored: the server silently undoes everything at COMMIT, but our check that the transaction went bad only works when the driver hands out its connection handle under one exact type name, and some Qt builds name it differently. Batches of several statements sent in one round trip should also run as one. A lost connection should give a readable error instead of an empty one. Closing a database after a lost connection must not fail while releasing record locks.

Today `libpqHandle` accepts the driver handle only if its `typeName()` is exactly "PGconn*". Since `PGconn` is a typedef of `struct pg_conn`, the metatype can be registered as "pg_conn*", and then the function returns nullptr. `commit()` treats a null handle as "not in error", so a transaction that the server rolled back at COMMIT is taken as a success. I'll accept both names. Because the handle may still be missing, I also want a fallback that doesn't depend on libpq. In PostgreSQL, any statement in an aborted transaction fails, so a trivial `SELECT 1` that fails means the transaction is dead. This costs one extra round trip, but only when the handle is unavailable.

`execute` goes through `run`, which probably prepares the statement. PostgreSQL won't prepare a string containing several commands, so batched SQL fails. I'll send the text unprepared with `exec` and build the error myself. I'll prefer the server's `databaseText()`, trimmed. If that is empty and `errorKind` says the connection was lost, I'll use a plain translated sentence, and otherwise fall back to the driver's text. The `BEGIN ISOLATION LEVEL ... READ ONLY` in `backup` also moves to a direct `exec`, still throwing `EDatabaseError` with the context and the kind from `errorKind`. Whether `run` should stay prepared for everything else still needs a look.

Elsewhere, a server's record locks live on the store's connection. So `TQVDatabase::close` has to reset `m_locks` before `m_store`. `release` must return quietly when `m_locks` is already gone, which is the case once a lost connection has taken the locks with it.

Tests should pin down several things. A commit after a failed statement must throw and abandon the transaction, both with a handle and with the handle absent. A multi-statement string must execute through `execute`. A dropped connection must raise `EDatabaseError` of the lost-connection kind with non-empty text. Finally, `close` followed by `release` after a lost connection must not throw.